Drawing a frame is slow when it copies many sprites and map cells. Each fast copy between two surfaces goes through the general blit path, with all its setup, even though it never clips or scales. Keyed copies are handled one pixel at a time, and scaled copies compute a source column for every pixel of every row. Games here issue thousands of these copies per frame, so this cost adds up. These copies should run noticeably faster. Every pixel result must stay the same, and so must every error code and the order in which errors are reported.

Today `run<bytes>` walks the shown rows and decides per row whether the copy is scaled. Unscaled unkeyed rows get a `memmove`. Unscaled keyed rows go through a loop that loads each source pixel, builds a mask from the key range and blends it with the destination pixel it has just loaded. Scaled rows recompute `sx` with a multiply and a divide for every pixel, then test the key against the raw `color_space_low_value`/`color_space_high_value`. `blt_fast` validates its rectangle and then just calls `blt`. For the per-frame sprite and map-cell traffic, that means paying for `blt`'s general handling on every call.

I want to split `run` by shape. When the sizes match, it computes the starting source and destination pointers once. An unkeyed copy does one `memmove` per row. A keyed copy goes to a whole-block row copier, `copy_keyed_rows` from the keyed-rows header. Its internals live in that other file and I still need to confirm its contract with `bytes` and the key bounds. The scaled case moves into `run_scaled`, which precomputes the byte offset of every shown column's source once per blit. An enlarged picture maps several destination rows to the same `sy`, so when the copy is unkeyed I copy the destination row just drawn instead of sampling again. This applies only to unkeyed copies: a keyed row leaves holes that show whatever was there before, so it cannot be duplicated.

The key needs one shared rule across both paths. `key_in_pixel_range` clamps the high end to the largest value a pixel of `bytes` bytes can hold. It reports no key when the range is inverted or when its low end lies beyond that largest value. The scaled loop then tests with `p - low > high - low` in unsigned arithmetic, which treats a value below `low` as outside the range. Because a pixel can never exceed the clamped maximum, clamping changes no result. An inverted range used to give a mask that never hit; now it simply becomes the unkeyed path, with the same output. For 4-byte pixels the largest value is `~0u`, which avoids shifting by 32.

For `blt_fast`, I leave the `src == this` case on `blt`, since that is where overlap handling belongs. For other sources I repeat `blt`'s checks in its order: our `busy_or_lost`, then the source's, then `same_format`, then an empty `from` returning `dd_ok`. Then I call `run_any` with `to` as both the target and the shown area, because this path has no clipper, and finish with `shown_if_primary`. The rectangle checks already done above `blt_fast` stay as they are. I should still read through `blt` to make sure it performs nothing else on this route, such as a lock or notification, that I would be skipping.

One edge case needs a look. Reusing the previous destination row in a scaled copy assumes the source row was not altered in between. That holds when source and destination differ. For a scaled self-blit through `blt`, the old code would have read back rows it had possibly overwritten, so I should check how `blt` handles overlap before relying on this. The include of the keyed-pixel header presumably supplies `load_pixel`/`store_pixel`, which replace the local `load`/`store`.

Tests should compare every path against a naive per-pixel rule for 1 to 4 byte pixels. They should cover key ranges whose high end exceeds the pixel width, inverted ranges, a low end above the pixel maximum, and scaled copies both enlarging and shrinking, keyed and unkeyed. Separate tests should check that `blt_fast` returns the same errors in the same order as `blt` for lost or busy surfaces and mismatched formats, and that a self-copy still behaves as before.